When a form moves to a monitor with a different DPI, its native fonts do not follow the form's scale. A font given in points should keep that point size on the new screen. A font given by a pixel height should keep its proportion to the layout. Otherwise dialogs look wrong at 150% and after moving back.

TFont keeps FSize and FHeight in step against PixelsPerInch. SetHeight stores the height, clamped so its magnitude fits an int, and derives FSize with MulDiv. Nothing gives the height a font should have at some other DPI, so native fonts can't be made at the form's scale when the monitor changes. I'll add a const HeightAt(Dpi). I have to tell a font set in points apart from one set by a raw height. If FSize is positive and FHeight equals exactly -MulDiv(FSize, PixelsPerInch, 72), the font came from its size, so I convert the points directly with PointsToHeight. Otherwise I scale FHeight by ScaleToDpi, so a pixel height at 96 keeps its proportion. Both helpers come from ui/Dpi.h, and I still need to check their rounding. If I only ever scaled the height, point sizes would drift through rounding.

The callers that create native fonts still need a look so they use HeightAt(form DPI) instead of Height(). Tests should move a form to 144 and back to 96 and check each page's windows and fonts against the toolkit. They should also check that the form's width follows the suggested rectangle.